Packing a show into a single data file with -g, and unpacking it again with -f plus -x, has no end-to-end check. We want an assurance that a packed file built from a real run holds exactly what that run loaded: the script, its textures, and the default font texture. Extracting it should reproduce those files byte for byte, and both runs should exit cleanly.

The end-to-end suite already runs the binary against a ShowDirectory, for example when it checks that synchronize restarts script time. Nothing exercises the data-file round trip. The risk is that the file generated at the end of a run misses a resource that was loaded implicitly. The default font texture is the obvious case, since the script never names it. The extractor could also mangle paths such as textures/star.png. The test should also pin the shutdown order. "* Generating data file.." must appear after "* Destroying user interface.." and before "* Destroying loader..", which is probably where the loader still knows every file it read. I check that order with InOrder.

I could compare the archive against a hand-made list, but that ties the test to the format. Extracting with the real binary and comparing each file to the source under data/ is more robust. Both runs pass -capture, -fps 10 and the small window, so they end headless at the script's 0.2 end. I assert that each original is non-empty before comparing. Otherwise a missing fixture file would compare equal to a missing extracted file and pass silently. Whether the fixture actually provides textures/star.png and font_default.png under data/ still needs a look.